The command-line plot tool can only write DXF, HPGL or PNG. The window's Save Plot As can also save BMP, SVG and PDF pictures. Batch users need those formats from the command line too, plus a title and a legend around the picture, so that scripted plots match what the window saves.

Today PlotFileFormat knows only Dxf, Hpgl and Png, and PlotOptions carries the output path, the view choices, the pixel size and the overlays. I am adding Bmp, Svg and Pdf to the enum. The option reader maps the .bmp, .svg and .pdf extensions or --format values onto them. The plot command turns each one into the matching picture format for the export code.

Once there are four picture formats, checking for Png alone is not enough at each place that separates vector output from pixel output. I am adding a small IsPictureFormat helper that treats everything except Dxf and Hpgl as a picture. If another raster format is added later, it is covered automatically. PlotOptions also gains a title string and a legend flag, filled from --title and --legend, and a picture is meant to carry both. An empty --title should be refused. Tests should check that each new extension is recognised, that IsPictureFormat is false exactly for Dxf and Hpgl, and that the refusal message lists all six formats.